The terse reporter builds its own "running N tests" header and its own 60-second long-running notice. Other reporters probably need identical wording, so the text could drift apart. The wording should come from one shared place so every output format prints exactly the same lines.

Today `TerseReporter::run_start` builds its header inline. It starts with a leading newline, then "running", the count, and "test" or "tests" depending on whether the count is 1. If a shuffle seed is present it adds " (shuffle seed: N)", and it ends with a newline. `timeout` likewise builds "test NAME has been running for over 60 seconds". I am moving both into helpers that sit next to `write_summary` in the shared reporting code: `running_line` and `long_running_line`. Each comes with a header comment giving an example of its output. A shared string-returning function fits better than each reporter writing to `Output` itself, because the caller still chooses `plain`.

The text must stay byte-identical. That means the leading and trailing newline, singular "test" only when the count is exactly 1, so 0 gives "tests", and the seed suffix only when the optional holds a value. Any other reporter that repeats this wording probably needs a look so it can use the same helpers. Tests should pin the exact strings for 0, 1 and several tests, with and without a seed, plus the timeout line.